When I import vCard files, the new contacts are written to disk, but the contact search never learns about them. They don't turn up in search results until the index is rebuilt some other way. After an import finishes, the imported contacts should be searchable right away, just like contacts that are created or changed in other ways.

Right now, importFiles runs vcardimport::run on the chosen rows under a busy cursor and collects any failures. If there are failures, it tells the user through ctx_.dialogs.inform. Nothing tells the contact events hub that folders were written, and the search index follows that hub, so it never hears about an import. Each card's file is written after its contact's folder. That means announcing per row in the middle of the import could make the index read a folder before its file is there. I'll announce once, after run returns, with a single written signal on ctx_.events.

The list I announce is the name of every row that is importable and chosen. That holds even if that row later appears in failures, because a partly written contact can still have a folder the index should look at. I'm assuming the hub copes with a list that may be empty, and that ctx_ actually carries events. The context setup probably needs to be checked to confirm that. A test should import a few files, with one row left unchosen and one not importable, and check that exactly the chosen, importable names are emitted, and only once.